The test console spells a port's line settings in its own way. It fills the baud, parity, data-bit and stop-bit boxes with its own private parity names and its own box-selection helper, apart from the indicator model and the model file writer. The three places could drift apart, so the console might show text that the model file would refuse. The console should show line settings exactly as a model spells them. Timer1 should start at the interval its spin box shows, not at a fixed second. Each widget's starting text should be set where that widget is built.

Today `showLineSettings` writes the four boxes itself. It uses `QString::number` for the baud rate and data bits. It uses a local `parityName` switch for the parity. For stop bits it writes "2" when the value is `StopBits::Two` and "1" otherwise. Its own anonymous-namespace `setBoxText` finds the exact text in the combo box and then sets the edit text. Meanwhile the indicator model and the model file reader/writer each had their own parity table and number parsing. The file writer accepted data bits from 5 to 8, while the station fell back to 8 for anything outside 6 to 8. That spread is the real cause: there is no single definition of what a model's line texts look like.

The indicator model now gains `line()` and `setLine()`, plus a public `parityName`. That gives one place that writes those texts and reads them back. The console should not keep a second copy, so I drop its private `parityName`. `showLineSettings` builds a throwaway `IndicatorModel`, calls `setLine(settings)`, and copies `Baudrate`, `Parity`, `Bytesize` and `Stopbits` into the boxes. I could instead just call the new free `parityName` and keep the rest inline. But then the stop-bit and number spelling would still live here twice. Going through `setLine` means whatever the console shows is what `line()` accepts and what the file writer will take. The box helper goes the same way: I use `WindowParts::setBoxText` through a using-declaration rather than a local duplicate. That shared helper's behaviour still needs a look, to confirm it matches the exact-match-then-edit-text logic being removed.

One subtle point concerns stop bits. The old console code tested for `Two` and wrote "1" otherwise. `setLine` tests for `One` and writes "2" otherwise. These agree as long as `StopBits` has only those two values. I should check the enum before relying on that.

Separately, Timer1 is started with a hard-coded 1000 ms interval, even though `m_SpinEdit1` carries the interval the user sees. I set it from `m_SpinEdit1->value()`. This needs `m_SpinEdit1` to exist by the time the constructor reaches the timer setup. The build functions run first, but I still need to confirm which one creates the spin box.

The `fillInitialTexts` pass is an after-the-fact sweep, setting text on widgets built elsewhere. I move each assignment to where its widget is made. The usage note and the `m_log` lines go in `buildAreas` right after `m_Memo1`. The example note goes on `m_Memo3`. The send-area hint goes on `m_Memo2` and the file prompt on `m_edSendFile`. The closed-port status plus `showRx()`/`showTx()` go into `buildStatusRow` once the three panes exist. I need to check that `showRx` and `showTx` touch only those panes and nothing built later, because they now run mid-construction. The texts themselves stay unchanged.

Tests should pin down a few things. `showLineSettings` with Even parity, 7 data bits and one stop bit should leave the boxes reading "Even", "7" and "1". Those texts should survive `IndicatorModel::line()` and the model file writer unchanged. Each parity should round-trip through `parityName` and `line()`, in any letter case. A freshly built console should show the same starting texts in Memo1, Memo2, Memo3, the file field and the status panes as before. Finally, Timer1's interval should equal the spin box value right after construction.